The loading routine of the SQL dataset is hard to follow, and its two ways of reading are kept in step by hand. The cursor path, used for databases that read through cursors, has its own copy of the reset of edits, the switch to browse mode and the start of reading, and then returns early. It also has to downcast the reader it gets back just to learn the columns. The rest of the routine is crowded by the SQLite keyed-table setup. I want a single shared ending for both paths, with behaviour exactly as it is today, so that later changes cannot drift between them.

Today `SqlDataset::load()` gathers the master-field parameters, resets `keys_`, and then splits. When `readsThroughCursors(database)` is true, it calls `cursorReader`, which returns a plain `std::unique_ptr<RowReader>`. It then `static_cast`s that to `SqlCursorReader` to read `record()` and fill `defs_`. After that it resets `edited_`, sets `mode_` to Browse, calls `startReading` and returns. Otherwise it runs the SQLite keyed setup inline, falls back to the plain query, fills `defs_` from the `SqlRowReader`, and repeats the same three closing steps.

Nothing here is broken, but there are two weak points. The downcast is only correct because `cursorReader` happens to build a cursor reader, and the return type does not say so. The closing sequence also lives in two places, so a future change to how browsing starts, such as resetting one more piece of state, could easily land in one branch and not the other. I want the compiler to guarantee the cursor type. I also want the routine shaped so that each branch does only what really differs: building a reader and taking its field definitions.

My approach has three parts. `cursorReader` will return `std::unique_ptr<SqlCursorReader>`. That means the header needs a forward declaration of `SqlCursorReader` next to the ones for `SqlKeys` and `SqlReadingSession`, and the private declaration must change to match. The SQLite keyed logic moves into a free function in the anonymous namespace, `queryReader`. It takes the database, table name, SQL text and parameters, and hands back the row reader. It reports the keys it settled on through a `std::shared_ptr<SqlKeys>&` that `load()` binds to `keys_`. In `load()` each branch then builds its concrete reader, reads `record()` from it without any cast, and moves it into one `std::unique_ptr<RowReader>`. The single tail after the branch resets `edited_`, sets Browse, and calls `startReading`.

I considered keeping the keyed setup inline and only removing the early return. That would still leave the non-cursor branch long, though, and a free function keeps it away from member state except for the one out-parameter. Making it a member was possible too, but it needs nothing from the dataset beyond what it is passed.

The details of the keyed path must stay exactly as they are. It is tried only for a non-empty table name on the `QSQLITE` driver. The identifier is escaped through the driver. If an `EDataError` is thrown, the function falls back silently to the plain query, which covers views and tables without row ids. If the keyed reader's record contains `_rowid_`, the function drops that reader and falls back as well. `keysNoted` is assigned only when the keyed reader is kept. Because `keys_` is reset before the branch, the cursor path and every fallback leave it empty, just as before. The fallback still passes `nullptr` for keys.

Tests should pin down that behaviour has not changed. A SQLite table with row ids should load with keys noted and the expected field definitions. A view and a table without row ids should load through the plain query with no keys. A plain query with no table name should load the same way. On a cursor-reading database, the fields should come from the cursor's record. In every case the dataset should end in Browse mode with no pending edit.